Today flashlink cannot take a firmware image named on the command line to open in the window. Users must start it and then pick the file with File. The goal is for `flashlink IMAGE` to open the window with that image already chosen, exactly as File would choose it. Nothing should reach the unit until Enable. Misuse should be refused clearly with exit code 2: more than one IMAGE, or an IMAGE given together with --batch.

Right now run() parses only options: --port, --simulate, --batch, --image, --screenshots and so on. It has no positional argument, so a bare path has nowhere to go. I'll add an optional IMAGE positional. After the window is shown, a zero-delay timer will call the window's chooseimage with the absolute path, so any refusal message appears in front of the window. I'm not reusing --image for this because that option feeds batch mode. A bare IMAGE together with --batch or --screenshots is therefore rejected with exit 2, pointing the user to --batch's --image FILE. More than one IMAGE gets "one IMAGE at most" and exit 2.

In this run-level test table I'll add two rows. "two_images" passes IMAGE twice and expects exit 2 with that prefix. "image_with_batch" combines --batch --simulate gv2 --image IMAGE with a bare IMAGE. It expects exit 2 and the "not with --batch" wording. The expected strings look like prefixes of the full messages, which is probably how the table compares them. The window test separately pins down that chooseimage gives the same messages as File, and that nothing is sent before Enable.